Numbers from the address book are quietly cut down to their digits before they reach the outgoing queue. A mobile or call-back number that cannot actually be sent is therefore mangled into some other number instead of being refused, and the user never learns that the stored entry is wrong. Bulk sending and picking a person should refuse such numbers. When a person's mobile number is rejected, the message should name that person, show the number as entered, and ask for it to be corrected. An empty call-back number should still be allowed.

Right now `auswahlZeilen` runs `NurZiffern` over each person's `natelNummer` and keeps the person whenever any digit is left. The line then carries only those digits. `serienEintraege` strips the call-back number and every target number the same way and queues whatever remains. Nothing in this path can say "this number is bad". It only drops characters, so a malformed entry turns into a different, plausible-looking number. The `queueNumber` parser already reports validity and a `problem`, and other places switch to it. I want this file to use it too, so validation happens in one place and does not drift.

A person line now has to carry the raw number text and the person's name, not the stripped digits. Then a later refusal can quote what is actually stored and say whose entry it is. `PersonLine` gains a name member between the key and the number, so `suchZeilen` fills it as well. Its number stays empty there, because search results hand over only the key. Eligibility moves to `hatNatelNummer`. What exactly that treats as "has a number" probably needs a look. A new `nummerAbgelehnt` builds the refusal from `queueNumberMessage`, using `AdressText::mobilnummerVon(name)`, plus a second line from `AdressText::nummerKorrigieren()`. Its callers still need wiring where the pick is taken.

In `serienEintraege`, a call-back number that fails for any reason other than `NoDigits` yields no entries at all. An empty call-back stays allowed and goes out as empty digits. `startBulk` already refuses a bad call-back up front, so this check only backstops it. Individual target numbers that fail are skipped, not mangled. Tests should cover four things. First, a bad call-back gives an empty list. Second, an empty call-back gives entries with an empty call-back. Third, invalid targets are left out while valid ones keep their digits. Fourth, selection lines keep the name and raw number.